Importing a CSV from the menu gives no way to set the hour shift or the date order. The batch runner's options accept both, but a user in the window is stuck with the defaults. Before the files are replaced, the import should ask for a whole-hour shift within the allowed range and let the user pick the date order from a list. Cancelling either prompt should abandon the import, and tests need to be able to script both answers.

The Dialogs port can ask a yes/no question, show a text input box or open a file dialog. It has nothing for a bounded integer or a pick from a list. MenuImport builds its ImportOptions only after the overwrite question, so shiftHours and dateOrder keep whatever defaults they start with. I'll add two pure virtuals to Dialogs. inputNumber takes a value, min and max, and chooseItem takes the items and the current index and returns the chosen index. Both return nullopt on cancel. The import flow asks both prompts right after the daily-CSV question and before the overwrite question, so a cancel leaves nothing behind.

In QtDialogs I follow the pattern inputBox already uses. The public method converts std::string to QString and holds ArrowWhileModal. A protected virtual, askNumber or askItem, does the actual QInputDialog call, and ScriptedDialogs overrides these to record what was asked and return queued answers. askNumber uses getInt with step 1. askItem uses getItem with editable false, so the user can only pick an existing entry.

getItem returns text, not an index, so I map it back with indexOf. If the item isn't found, or the dialog wasn't accepted, I return nullopt. With duplicate labels indexOf gives the first match, which is acceptable for a fixed list of date orders. The caller still range-checks the index it gets back. Tests should cover several things: the prompts, titles, bounds and items actually shown; that a scripted cancel on either prompt stops the import before any overwrite question; and that the picked shift and order reach the options. Any other Dialogs implementations will need the two new overrides, which I still need to check.